There are two log-in windows, and each remembers its own last user name. Logging in through one and then opening the other proposes an older or different name. Both windows should propose whichever name was last used in either one, so users don't have to pick themselves again.

Today `LoginWindow::showEvent` reads the remembered `lu_user` entry from `UserSettings` under the window's `objectName()`. `hideEvent` writes it back under the same group. The constructor takes the name as a parameter, so each log-in window keeps its own entry, and the two drift apart. The fix is to read and write one shared group instead of the object name. I'll make it a file-local constant, "LOGIN". Both windows already pass that literal to `DeskWindow`, though I'm not sure what that argument is used for. I'd rather not derive the settings group from it, and other per-window settings should stay keyed by `objectName()`.

The existing guards remain: spontaneous show and hide events still neither read nor write the name. Values already saved under the old per-window groups will no longer be read. After the upgrade, each user has to pick their name once more, which seems acceptable. A test should log a name through one window, hide it, show the other window, and check that it proposes that same name.